Our screenshot tests only capture the wizard page with its help shown beside the window. On platforms where an application cannot place its own windows, the help docks into the main window below the page instead. That layout has no screenshot and no check. We need a screenshot of the docked layout for every language the page test already covers. The check must confirm that the help is docked, visible and inside the window, that it covers none of the Previous, Next or Cancel buttons, and that no button is blank and no text is clipped.

The screenshot test class has a wizard_page_with_help test, driven by wizard_page_with_help_data, which runs per language. It opens the app, sets up a WizardPage in a Wizard, gives the help pop-up a text, and checks that the help sits beside the window with no blank buttons or clipped texts. The other path is the one where TooltipForm docks into the window because windows cannot be placed. No screenshot covers that path, so a docked help strip that overlaps the wizard buttons or is cut off would go unnoticed.

I want a sibling test, wizard_page_with_docked_help, that reuses the same language data. Its data slot can simply call wizard_page_with_help_data(). TooltipForm::set_docking_for_tests lets me force docking on any platform, and I reset it to std::nullopt with a qScopeGuard so the override never leaks into later tests, even when a QVERIFY returns early. I force docking instead of depending on the real platform check because the test machine can usually place windows, so the docked branch would otherwise never run here. The body copies the existing test's setup: a header, a help text long enough to wrap, and a short wait of 300 ms so the layout settles.

The checks cover what matters about the docked layout. is_docked() must report docking. The help must be visible and its geometry contained in window.rect(). Each of previousButton, nextButton and cancelButton, mapped into window coordinates, must not intersect the help's geometry. I also keep the existing blank-button and clipped-text checks, and require save_screenshot to return a non-empty path. Values are collected inside the run_app callback and verified after it returns, as in the sibling test. I clear the help text before leaving.

One edge case is that help->geometry() is relative to its parent. That comparison is only right if the docked help's parent is the window itself, which I still need to confirm. The widgets test probably does the same button check against the real page help, so the two tests should agree on that coordinate assumption.